When the proof command cannot read its input, the error message goes to stderr as is. The program's messages separate lines with bare carriage returns (for example "\r\rIch breche erst einmal ab."), so on a terminal or in a redirected log the lines overwrite each other or run together. The printed error should show proper line breaks.

Right now `ProofAusfuehren` calls `rw::systems::MemoZeilen(EingabeLesen(opt.datei))` inside a try block. On any exception derived from `std::exception` it writes `e.what()` straight to `std::cerr` with a trailing '\n' and returns 1. The message texts are written for the editor, which uses '\r' as its line separator. `ProofMemoMeldung` shows this with "\r\r". The new `kMemoKeinZeichen` rejection in the memo check probably reaches this same path with a multi-line text. A raw '\r' on a terminal moves the cursor back to the start of the line, so the first line gets overwritten by the rest.

I will pass the text through `Zeilenumbrueche` before printing, which probably converts those breaks to '\n'. I do this at the output point and not in the message builders, so the editor keeps getting its own format. The `std::cerr` path and the return value of 1 stay as they are. A test should check two things: a message containing "\r\r" comes out on separate lines, and a single-line message prints unchanged. While I'm in this file, I'll also wrap the overlong `uebersicht` loop in `JsonAusgeben` onto two lines. Its output stays the same.